The continuity_map tool writes its bitmap through Qt's QSaveFile. Its failure messages come from Qt's error text, which can be unhelpful; for a full disk on commit Qt reports "Unknown error". It also goes through a different write path from the rest of brontle's image saving. The tool should write the file the same atomic way as the other savers. On failure it should report the system's reason or say that encoding failed.

Today main makes the output's directory, opens a QSaveFile on the path, saves the map as BMP straight into it, and commits. Any of the three steps failing prints the file's errorString, so encoding failures and disk failures look the same. A buffered write failure that only shows at commit gets Qt's vague text. The library's image savers (the BMP writer and the Qt image saver) are moving to the shared atomic file writer in brontle/model/AtomicFiles.h, so this tool should follow. Then every save of an image commits and reports errors the same way.

I'll encode the bitmap into a QByteArray through a QBuffer first. If the encode fails, I print "cannot write the bitmap (encoding failed)" and exit 1. Then I hand the bytes to writeFilesAtomically with argv[1] as the path and catch brontle::Error. The error's description is "<path>: <reason>", and my message already names the path, so I drop that prefix when it is there. If it isn't, the whole description is kept. I still call QDir().mkpath first, and I need the std::string include. A test should make the target unwritable and check the message shows a real system reason with no repeated path. A second test should check a good run still leaves a complete BMP and exits 0.